Several parts of the event interpreter each carry their own small helpers for reading a command's code, its numeric arguments and its text arguments from an EventCommand. There are per-file CodeOf, Arg, Code and Text functions, plus inline "Numbers.empty() ? 0 : Numbers[0]" checks. They all do the same bounds-checked read, but each is written separately. That invites drift, so a short or damaged command could one day be read differently in one place than in another. I want one shared, bounds-checked way to read these values, used everywhere, with the interpreter's behaviour left exactly as it is.

In the loop-walking file, CodeOf returns Numbers[0], or 0 when Numbers is empty. EntryOf, the isLabel lambda in WalkToLabel, and the up and down walks all classify lines through it as loop starts, loop ends or labels. The jump and break code has its own identical CodeOf. The preparation code defines Arg, Code and a Text that returns a reference to a static empty string. The dispatcher and the fast-run code open-code the same checks. This is the same rule written at least five times.

I will put the reads on EventCommand itself. Code() returns Number(0). Number(i) returns 0 past the end of Numbers. Text(i) returns a reference to a static empty string past the end of Strings, defined out of line in the command's source file. I considered a shared free-function header, but member accessors sit next to the data they guard and read naturally at every call site. I then delete each local CodeOf. In this file that leaves only the loop and label constants, EntryOf and the walk logic, which all stay unchanged. The empty-Numbers case still yields code 0, so a command with no arguments is neither a loop start nor a loop end nor a label, exactly as before.

The other call sites switch over as well. CommandBreakLoop, the label expansion in CommandJumpToLabel, ExecuteCommands, RunElse, RunDatabaseForm, RunOne, RunsInLine and the Prepare* passes all use the new members. Text keeps returning a const reference, so PrepareLabelJump can still bind `wanted` by reference without copying. In CommandJumpToLabel the old code built a std::string by value from Strings[0]; passing c.Text(0) to ExpandTextCodes should be equivalent, though its parameter type probably deserves a quick look. While touching the preparation file, I will drop LITERAL_LIMIT and CHANGEABLE_DATABASE_FORM if they turn out to be unused there. I will also point VAROP_DATABASE_TARGET at CHANGEABLE_DB_FIRST, but only after confirming it has the same value, 1100000000.

Tests should fix the edge behaviour. Code(), Number(i) and Text(i) on a command with empty Numbers and Strings should return 0, 0 and "". A command with only a code should give Number(1) == 0. The existing label-walk and break-loop cases should give identical results, including a loop end with nothing open and a label line whose Strings is empty.